When the server runs with a visible window and is launched from a console, a console stop (Ctrl+C or a close of the console) does not shut it down cleanly. The message loop only ends on an accepted close of the window. I want a console stop to close the window the same way the "Выгрузить" button does, so the driver comes down in its normal order. While in this area, the long component-building code for the tabbed pages should be split into readable pieces.

Today Run() pumps messages until an accepted close and knows nothing about a stop coming from the console. OnDestroyWindow brings the driver down while serving the threads' calls, and it runs once. A console stop bypasses that path. So Run needs to learn about the stop. I'll pass it a TTerminationSignal pointer, and when the signal fires, post the same close the "Выгрузить" button triggers. Putting this in Run rather than in a separate console handler means the shutdown stays on the window thread and goes through the ordinary close logic. The pointer may be null for callers that have no console. That case must behave exactly like today's loop. Every caller of Run has to be updated, and I still need to check how the loop can wait on both messages and the signal without busy-polling.

BuildComponents repeats itself. It adds tabs, measures PageArea and creates three page windows for the main PageControl, then does the same again for DebugPageControl. It also builds each page's controls inline. I'll pull the repeated part into AddPages, which takes the captions and the page array and returns the page size. The per-page builders become BuildStatusPage, BuildDevicesPage and BuildLogPage. AddTerminal covers the black, terminal-font memo inside its group box. ShowOnly replaces ShowPage and ShowDebugPage, which both just show one page of three.

Handle() currently casts the HWND by hand, so I'll move that into HandleOf from the shared win32 Handle header. A test should check that signalling termination ends Run through the normal close path, that a null signal still needs an explicit close, and that the pages are laid out and switched as before.